When a contents table lists a batch of messages inside a held read, every message in that batch is read whole ahead of time. This happens even when the caller never opens any of them, for example on a pass over messages it already knows. That wastes a full read of every message per batch. The prefetch should cost nothing until a message from the batch is actually opened. Once one is opened, the whole batch should still come in one statement, so opening a message stays fast.

Right now the contents table loads the trees itself and hands them to Database::Prefetched, which keeps them only when readHeld_ is set. TakePrefetched then binary-searches prefetched_ by id. The cost falls at listing time whether or not anything is opened. I'll make the loading lazy. Instead of trees, the caller names the batch: the folder, the `after` id, `limit`, and the sorted ids it listed. On TakePrefetched, if the read is still held and the id is among those named, I run LoadMessageTrees with the same folder, after and limit, fill prefetched_, and clear the pending batch. Within the same held read the statement finds the same rows the table listed, so the ids line up. I could instead load just the one message on demand, but that loses the single-statement batch that makes opening many messages cheap.

Naming a new batch clears prefetched_ and replaces the pending one. Outside a held read it names nothing. EndHeldRead must reset the pending batch as well as prefetched_. The ids must be in id order for binary_search. Separately, the table no longer needs values for listing, so LoadChildren with an empty `only` list should read the object rows alone, without joining props, and without p.pid in the ORDER BY. Tests should check that a pass that opens nothing triggers no tree load. They should also check that opening one message fills the rest of the batch, and that nothing survives past EndHeldRead.